Two windows open on the same project lose work without warning. Window A opens the project, window B opens it too (by name or through a link), saves its own changes and quits. Then A's Save Project says "Project saved" and quietly writes over everything B saved. A should ask before replacing a project that changed on disk since A opened or last saved it. No should keep B's file, and Yes should write A's project over it.

A project file nested very deeply also crashes the program. Such a file should be refused with its reason, and the program should run on.

Today a Save Project writes the file and reports "Project saved: <path>" without looking at what is on disk. If another window saved the same project in between, its work is replaced with no word. The save is not the fault. The missing part is knowing that the file is no longer the one this window opened or last wrote. The unit tests for the document can pin down when the question is asked: after B's save, after B's save through a link, after a write in place, but not after A's own save and not when the file is gone. What they cannot show is that the question really appears as a window a person can answer, and that the answer is carried out before the program ends.

So I want a process-level test that drives the desktop as a user would. A modal question needs a window manager, both for keyboard focus and for the list of windows. I start openbox when it is installed and skip the test when it is not. I also need to type keys, which I do through the XTest extension. I load libXtst with dlopen and look up the Xlib and XTest functions with dlsym. The program's toolkit probably loads Xlib anyway, and this way the test build needs no XTest headers and no link dependency. If any lookup fails, the Desktop reports it is not ready. I find a process's windows by reading _NET_CLIENT_LIST on the root and matching each window's _NET_WM_PID against the program's pid, so the process wrapper needs a Pid accessor. I raise a window the way a task bar does: a _NET_ACTIVE_WINDOW client message with source 2. Then I wait until the root's _NET_ACTIVE_WINDOW names that window, because typing into the wrong window would make the test meaningless.

The test detects saves by inode. A save that replaces the file gives the project a new inode, so a changed inode after B's Ctrl+Shift+S means B saved. After A answers, whether the inode still equals B's tells me whether A wrote. B opens the project through a symlink, because a link is exactly where a path comparison would miss the match. B's log must say "Project saved: " with the link path. Then A saves and a second window must appear; that is the question. The test answers it with Alt+N or Alt+Y, and the question must go away. A is then ended by SIGTERM and must exit with status 0. The answer has to be acted on before the signal is taken up, so the file is checked only after A ends. For No, A's log says "Project not saved: <path> was changed on disk" and the text is still B's. For Yes, A's log says "Project saved".

The second problem is a project whose remesh.rounds member is nested 100,000 deep. It ended the program with a segmentation fault while the member was being named, probably by recursion. The fix caps the depth. The test writes such a file and passes it on the command line. It waits for "Project not opened: the file is not a project (its values are nested more than 256 deep)" in the log, then checks that SIGTERM gives a clean exit.

One existing expectation also changes. In the test that only replaces a log the program wrote, the refusal for a user's notes inside the settings folder used to say "it is one of the program's own files". That was untrue, since the notes are the user's. The expected text becomes "it is a file in the program's own folder " followed by the folder's path.

I also pull the inode lookup out into a small InodeOf helper, since the new test uses it repeatedly. The existing test keeps its own local lambda.